The graph view on the main form does not take part in the main form's housekeeping. A factory reset leaves its settings as they were, and switching the UI language leaves its texts untranslated. The graph view should reset to defaults on factory reset and retranslate on a language change, like the other views.

TTamarindMainForm::factoryReset walks through its controllers one by one: the average-value and standard-probe settings controllers, the probe alarm singleton, and then the scan mode controller for the home channel, before possibly restoring calibration. changeEvent, on a language change, re-indicates the active widgets and calls retranslate on the channel view controller manager. The graph view controller is owned by the form but is called in neither place, so its state survives a factory reset and its labels stay in the old language. I'll include graphviewcontroller.h and call mGraphViewController->factoryReset() next to the other settings resets, before the scan mode reset, and call retranslate() in changeEvent.

In changeEvent I guard the call with a null check, like the neighbouring calls, because a language change can arrive before the controller is constructed. factoryReset already calls its other members without guards, so I follow that. Both methods need to exist on the controller, which I still need to check or add. A test should check that graph settings return to their defaults after a factory reset, and that graph texts update after a language change.